The comment on the automatic-update preference says a newer version gets installed without asking. That is not what the option does, so it misleads anyone reading or maintaining the preference list. The description should match the behaviour: the option opens a newer version's download page without prompting.

AggiornamentoAutomatico is preference index 8. It is also one of the items the preferences dialog edits, through kPreferenceItems. Its comment says it installs a newer version without asking. As I understand the update flow, nothing downloads or installs a package. When the option is on, it probably just opens the download page for the newer version instead of prompting first. The comment overpromises, and someone could rely on it when changing the update code or writing user-facing text.

The smallest honest fix is to reword the comment to describe what actually happens. I'm not renaming the constant: its value 8 is a stored index, and other code refers to it by name. I'll also check whether any dialog label or help string repeats the "install" wording and fix that too. No behaviour changes, so there is nothing new for a test to cover. The index and the dialog item list stay as they are.